Stopping a drive discovery pass takes longer than it should. After stop is requested, the drive library can still issue several pass-through requests and pauses before it returns. A new pass is queued until the abandoned one ends, so that delay holds up the restart. Once stop is requested, at most one more pass-through request or one one-second pause should follow the call already in progress.

Today `Check_For_SCT_Response` looks at the stop flag only at the end of its loop, after `os.Sleep`. So the first status read after the SCT request always runs, even when stop was set before it. A ready answer is worse: the loop sleeps, returns 1 without checking, and the caller probably goes on to read the diagnostic block. `KV_EnumerateDrives` also checks only between disks, so the rest of a drive's work still runs.

I could add more checks at the end of the loop, but moving the check to the top of the loop covers both cases at once. It catches the read right after the request and the read after each pause. A second check after the ready pause returns 0, so the diagnostic block is skipped. In discovery I also need a check after each drive's identification check; that code still needs a look. The comments on `ScopedStopFlag` and on the window side have to describe the new points. A test should set the flag before the call and expect no status read. It should set the flag during the ready pause and expect 0 with no diagnostic read. Either way, the caller gets a partial list and discards it.